Rigid bodies and the solver accept values the single-precision engine cannot use: a non-positive or overflowing mass, or an initial velocity, initial spin or gravity too large to fit in a float. Each of these can break the simulation with non-finite state. Such values should be refused with a message, and the attribute should read back the value actually in use. The world should stay finite and behave as if the bad value had not been entered.

Today `applyInitialVelocities` hands `readVector(thisMObject(), initialVelocity)` and the matching `initialSpin` straight to the engine through `toEngine`. The solver's `applySolverParams` builds its gravity vector from the raw float3. Mass presumably passes through unchecked as well. A value like 1e300 or 1e39 becomes inf as a float and poisons the body's state. For mass, I fall back to the mass the shape gives, which is its volume, scaled when fitted to the host's scale. That fallback needs a stored `shapeMass` and a `usableMass` helper. It warns with the node name and both numbers, then writes the fallback back into `mass`. I pick the shape's mass over "last good mass" because a body's first mass may already be bad.

For velocity and spin, there is often no sensible physical replacement, so I keep the last accepted value. It lives in the twin `ca_initialVelocity` and `ca_initialSpin` compute, via `acceptedMotion`, which raises an error and restores the attribute. The solver does the same for gravity. `initialMotion` reads the attribute through its plug and goes through the twin first, so a bad value is refused before it is applied. A test should set each bad value, pull the twins, and check four things: the message, the value read back, that mass is 2 and gravity is about -9.81, and that every frame stays finite.